Every lookup of a custom interval re-reads the INTERVALDS option and splits it into entries again, even when its text has not changed since the last call. This wasted work happens on a hot path. Repeat lookups should reuse the entries split last time while the option's text is unchanged.

Today find_intervalds_entry fills a local array through list_intervalds_entries on each call, so the INTERVALDS text is upper-cased and parsed every time. The task's catalogue block already carries the table summaries behind a mark checked against padding_68 and kSummariesMark. I want to add a kept record after the summaries in that block, holding the raw text as the host hands it out (before upper-casing), its length, the count, and the entries. Keying on the pre-upcase text matters because host_upcase rewrites the buffer in place. A zero-filled block gives an empty text with no entries, which is consistent. An accessor returns this record, or null when there is no catalogue or the block is unmarked, and callers then fall back to splitting into their local array.

The caller sets text_length to -1 while it replaces the record, so a half-written copy never matches. It keeps only texts that fit the buffer. Tying ENTRIES_SEEN to the kept entry limit keeps the two in step. Tests should cover three things. An unchanged text must reuse the kept entries. Changed text, or text longer than the buffer, must be split afresh. An unmarked catalogue must still behave as before.